The WAV reader rejects many ordinary files. It accepts only a plain RIFF file whose format chunk comes right after the header, holding 8- or 16-bit integer PCM. Floating-point files, 24- and 32-bit integer files, WAVE_FORMAT_EXTENSIBLE files, RF64/BW64 files, and files where a bext or JUNK chunk comes before the format chunk are all refused. A stream whose data size was never filled in, as happens when a program writes to a pipe, fails with an allocation-exception message. These files should load. Formats that really are unsupported should still fail with the existing messages.

At present `readHeader` decodes one fixed `WavHeader` and insists on "RIFF", then "WAVE", then a "fmt" chunk at that fixed place. It requires `fmtFormat == 1` and accepts only the bit depths that `codecFor(bits, false)` knows. After that it walks up to `maxChunkHeaders` chunk headers looking for data. A negative data size becomes the `bad_array_new_length` message, and a size past the end gives "Can't read signal data". So the header layout and the format test are both narrower than what real writers produce. The codec table for 24, 32 and float widths is probably being widened alongside this. I still need to check that `codecFor` answers for `(bits, true)`.

I'll split the work into small steps. I keep the fast path: when the fixed header does hold a fmt chunk, I build a `FormatChunk` from its fields and skip the rest of the chunk by `fmtSize - 16` as before. Otherwise `findFormat` starts at offset 12 and walks chunks by their sizes, treating each size as unsigned 32-bit and adding a pad byte for odd lengths. It stops at "fmt" and fails with "Invalid fmt Format" if it meets "data" first or runs out of file. While walking, it picks up a ds64 chunk's 64-bit data size if the chunk holds at least 24 bytes. For an extensible tag with at least 40 bytes of fmt, `readExtension` reads the extension bytes and puts the position back, so the usual skip still works. Both paths then meet in `takeFormat`, so the checks exist in only one place.

`takeFormat` keeps the old order: the format tag is judged before the bits. Float at 16 bits therefore says "Invalid wav nBitsPerSample", and mu-law says "Invalid wav fmtFormat". A non-extensible tag must be PCM or float. An extensible chunk must have a standard GUID and a PCM or float sub-format. A missing codec, or valid bits greater than the container bits, fails on the bits. The signal format also records floating point, the extensible flag, valid bits and the channel mask, so a writer can probably reproduce the layout.

`findData` keeps the ten-header chunk walk. It reads the declared size as unsigned, so the old negative-size branch and the `<new>` include both go away. If the size is `unfinishedSize` and a ds64 value was seen, that value is used, clamped to 2^62 so the signed arithmetic cannot overflow. Otherwise either of the two unfinished markers means "to the end of the input". Any size still larger than what is left fails with "Can't read signal data" as before. The sample count is then computed from the codec chosen earlier.

Edge cases: a zero-length chunk before fmt still moves forward by its eight header bytes, so the pre-fmt walk cannot stall, and running out of file fails. A fmt chunk shorter than 16 bytes is rejected. An extensible tag with fewer than 40 bytes is treated as not extensible, and then `takeFormat` rejects its tag. A ds64 chunk that is too short is simply ignored.

Tests should pin these cases down. A data size of -1 at offset 40 should now load to the end instead of giving the exception text. Float at 16 bits and 20-bit integer should fail on bits. 24, 32 and 64-bit float should load with the right counts. Extensible PCM with 24 valid bits of 32 should load. Extensible ADPCM and an unknown GUID should fail on the format. Tests should also cover bext before fmt, data before fmt, and RF64 with a ds64 size, both in range and past the end. The writer tests change alongside, since `SignalFormat` now carries these fields.